The field-picture test for fields that are no number at some cycles has grown heavier than what it checks. It builds a case struct with a cycle per case, an optional label and a default field, and it mixes cycle 40 cases with cycle 100 cases that only show ordinary truncation to an integer. The test should be cut to what it is meant to show: at the one cycle where the ball is at x = 2.65, a label shows the value as it is when no integer can hold it (NAN, a huge negative number, INF), and a custom event that is no number does not hold. It should stay short enough to read at a glance.

Today the test makes three user channels: "sq" as the square root of the negated ball x, "big" as -1e30, and "inf" as 10^400. Then it runs a table of seven cases. Each case sets a custom event and a cycle. It paints once to get the expected picture, which is the cross alone where the event holds. When the case has a label, it draws that label in black on white at the ball's view position. Then it paints again with the data field set, and the two pictures must match. Cases without a label expect the plain pitch. The struct's nullptr-for-no-label convention and its default field member make the table hard to scan.

The point of the test, as its name says, is a field that is no number at some cycles. Everything that matters happens at cycle 40, where the ball is at x = 2.65, so the root has no value. The cycle 100 cases check that -15.62 gives a root drawn as "3". That is the ordinary integer path, and this test is not about it. The "user.sq > 0" case at 40 overlaps with plain "user.sq" at 40: both only say that a no-number event does not hold. I will drop the cycle 100 cases and that overlapping one. That leaves four rows: the three labels NAN, the long decimal of -1e30, and INF, under the event "Ball.pos.x > 0", plus "user.sq" as the event with no label.

With one fixed cycle, the FieldTime variable can go, and each paint takes {40, 40, 40} inline. Each row becomes three C strings: event, field and label. An empty label means nothing is drawn, in place of nullptr, so a structured binding reads the rows directly. The two separate checks, not-equal-to-pitch when there is a label and equal otherwise, fold into one: whether the picture equals the pitch must agree with whether the label is empty. QColor(255,255,255) and QColor(0,0,0) become Qt::white and Qt::black, which are the same colours. The assertion that three channels were computed collapses onto one line. The failure messages shrink to the event and the field, since the cycle no longer varies.

I considered keeping the struct and only deleting rows. But the default field and the cycle member would then carry nothing, and a bare array of string triples says the same thing with less code. I also considered moving the no-holds case out into its own test. But it shares the channels and the cleanup loop that deletes "user.sq", "user.big" and "user.inf", so it stays as a row.

Edge cases still pinned: NaN becomes "NAN" and not some integer. -1e30 is printed as its full decimal, "-1000000000000000019884624838656", because it lies beyond every integer type. 10^400 overflows to "INF". An event whose value is NaN draws nothing, so the picture stays equal to the pitch. The cleanup at the end is unchanged.

The comment above the test also needs rewording to match: the label is the value where no integer holds it, and a no-number event does not hold. Neighbouring test files are being trimmed in the same spirit, such as the data window and chart window tests, so nothing else here depends on the removed rows.